The voice-lane render for the noise damper steps through its block with its own hand-written event loop. The mallet, fork and pickup lane renders each carry a near copy of the same loop. Every copy decides separately how to find the next event, split the block into runs and refill the per-lane noise input, so a fix to one can easily miss the others.

The damper should use the same stepping as its siblings. Its audio output must stay exactly what it is today, including when every voice is asleep and the damper adds nothing.

Today `noise_damper_render_lanes` walks from `from` to `to`. At the start of each run it sets every lane's `L.u0` to that sample's noise, in two places: in the per-lane loop and in a second loop for the unused lanes from `count` to `W`. Any lane whose `next[l]` equals `i`, and for which `next_event` over `i` to `i + 1` returns `i`, gets its event: scatter, wake if asleep, `control_sample`, gather. The run ends at the smallest `next`, and `k.damper` runs only if some lane is awake. The mallet, fork and pickup renders repeat this shape, so I am moving all four onto one shared `voice_lanes::drive`. It takes a per-lane event callback that returns that lane's next event, and a run callback given `(i, end)`.

Under the driver, the damper no longer sets `u0` inline at the top of each run. I seed all `W` lanes with `noise[0]` once before driving, which is the sample at `from`. After each run I refill all lanes with `noise[end - from]`, but only when `end < to`, so I never read past the block's noise. An event at the next sample then overwrites its own lane's `u0` with `control_sample`, as before. This relies on `drive` calling the event callbacks for sample `i` before the run that starts at `i`, which I should confirm in the shared helper. The awake test moves into the run callback. It reads `m[l]->asleep` after the events, matching the old order.

A test should show the output is bit-identical to the old loop. It should cover events at the block's first sample and mid-block, several lanes with different event times, `count` below `W`, a nonzero `from`, and a block where every voice stays asleep. The instrument's header comment should also say that these voices render as one lane bank.